ParseCartData and ReplaceCartData treat running out of memory as an ordinary result. ParseCartData returns an optional whose only empty case is an allocation failure, and ReplaceCartData folds a bad_alloc into the same "none" it uses for "no list in this script". Every caller has to unwrap and check for a failure that the code around it, including tests and sibling loaders, does not really plan for. An out-of-memory condition also ends up reported as "no cart data found". I want allocation failure to propagate like anywhere else. ParseCartData should simply return the payload, and ReplaceCartData's empty result should mean only that the script has no such list.

Right now ParseCartData wraps `bytes.assign(kCartPayloadSize, 0)` in a try/catch for std::bad_alloc and returns std::nullopt from it. That is the only path to nullopt, because after the assign the loop over the list text never fails. ReplaceCartData has two kinds of empty result. One is structural: no start marker, or a list that is never closed. The other comes from a try block around the whole output-building step (reserve, append, the per-value loop, the loop that appends missing values) that turns bad_alloc into nullopt. Its header comment says as much: "None when … or memory runs out."

The trouble is that this merges two unrelated meanings. A caller of ReplaceCartData can't tell "not a player script" from "the allocator gave up", and probably reports the first. For ParseCartData the optional is pure ceremony. TakeList checks `if (!payload) return false;`, which again makes OOM look like a missing list.

The fix is to drop the catches. ParseCartData returns CartPayload directly, and ReplaceCartData keeps std::optional<std::string> because its structural nullopt is real, but the try/catch around building `out` goes away and the body stays as it is. I'm not adding a new error type or result enum. Nothing downstream has a meaningful recovery for OOM, and std::bad_alloc already is the signal, so letting it reach whoever handles it at the top is the honest choice. The same pattern is also being removed in RomSectionLines, P8DataToRom and ReadCartFile, so the codebase ends up consistent.

Related edits: the header declaration and comment for ParseCartData lose the "None only when the result cannot be allocated" sentence. ReplaceCartData's comment drops "or memory runs out". TakeList stops unwrapping and works on the payload value directly, with `payload.begin()` instead of `payload->begin()`. Any other callers of ParseCartData still need a look, since they'll no longer compile against the optional. The behaviour for odd input doesn't change: empty lists, trailing commas, junk bytes and lists longer than the buffer all go through the same loop.

Tests for ParseCartData should compare the returned payload directly instead of asserting presence first. The key things to pin down are that the result is always exactly kCartPayloadSize bytes, even for arbitrary junk, and that a list of 100000 commas yields all zeros. The existing ReplaceCartData tests for a missing or unclosed list should still expect nullopt, which confirms the structural meaning is kept.